The German weekday names ("Montag" … "Sonntag") are written out separately in at least two places: one CSV-style export and one table-row builder. Several tests also keep their own copies of a helper that collects the files below a folder. Both should have a single shared definition. That way the exported weekday text cannot drift between outputs, and the test helpers stay consistent.

In this file, `fieldsOf` builds a reading's row from a local `weekday` helper. That helper holds its own array of German names, which is used because the process locale may not be German. It indexes the array with `dayOfWeek() - 1` through `std::array::at`. Another file has an almost identical `weekdayName` with a plain C array. The shared helpers module already has `germanMonthName` with a `char16_t` table. I'll add `germanWeekdayName(const QDate&)` next to it in the same style and declare it in the header, which then needs `<QDate>`. Both call sites switch to it, and both local copies go. I'll keep the comment about the locale above `fieldsOf`.

Valid dates always give a day from 1 to 7. The `at()` bounds check is lost, though, so an invalid date would index out of range; I should check whether callers can ever pass one.

On the test side, I'll move the duplicated `filesBelow` into `TempHome`. It will use relative paths, include hidden files, and take an optional subfolder to leave out. The backup test can then skip `Versions::kFolderName` through that argument, not through its own filter. A test should check that the weekday output is unchanged.